The test that checks "Adjust with no line chosen opens no dialog" builds its own form and never shows it. A click on a hidden window may prove nothing, so the check could pass without testing anything. It should run on a real, shown, active window, at a point where nothing has been picked yet.

Today `noLineChosen` creates its own `Orders` and `frmOrderAdjBill`, scripts `DialogRunner` to set `sawDialog`, and clicks `cmdAdj` without ever calling `show()`. A mouse click on a widget that is not visible probably does not reach the button the way a user's click would. So `!sawDialog` could hold only because no click happened, not because the form refuses to act with nothing chosen. A second `Orders` fixture also repeats setup the main test already has.

I'll move the check into the main test, right after `qWaitForWindowActive(&f)`. It has to go before `keyClicks` on `txtVipNo` so that no VIP and no line is selected yet. The later steps then run on the same form, and the script set there fits the rest of the flow. The lambda only needs to record that a dialog appeared and return 0. The detail-printer port test in the other file is being folded into its main print test in the same spirit. A test here should pin down that clicking `cmdAdj` on a shown, active, empty form opens no dialog.